When a connected peer sends a peer exchange message listing IPv6 peers, the engine records them like any other mention. Outgoing connections are IPv4 only for now, so an IPv6 record can never be dialled. It only uses up a slot under the record cap that a reachable IPv4 peer could have had. Peers learned through peer exchange should be limited to ones we can actually connect to today. The peer exchange test should also cover an IPv6 entry and check that it leaves no record behind.

Today `PeerEngine::add_pex_peers` turns each `PexPeer` into a `PeerMention`. It skips the entry if the address is not dialable unicast, if the IP filter blocks it, or if it is our own endpoint. Everything else goes through `find_or_add` on `t.peer_records`. An IPv6 address such as one from the documentation range is dialable unicast, so it gets recorded. Since we only open IPv4 connections, that record just sits there and counts against the cap. The count of new peers returned to the caller also includes it, so the log line overstates what was gained.

The fix I want is narrow. I add a `!p.address.is_v4()` check to the existing skip condition in `add_pex_peers`, with a short comment that the restriction lasts only while connections are IPv4 only. I also update the header comment on `add_pex_peers` to list IPv6 peers among the exclusions. I could filter further out, where the message is parsed, but then the "N added" part of the log would stop reflecting what the peer actually sent. I could also filter later, at dial time, but by then the record already takes the slot. Filtering at the point of recording is the one place that keeps the cap honest and leaves the protocol decoding alone.

Separately, I want `PeerConnection` to stop arming peer exchange inside `read_extension_handshake`. The send would then go out from the first upkeep, which `pex_step` decides. `pex_step` will require `swarm_` to be non-null instead of `next_pex_at_` being non-zero, and the field's comment will say our first message goes at the first upkeep. This doesn't change what we accept, but it touches the same feature, so I'll check the outgoing pex tests still hold.

For the test, I extend the existing incoming peer exchange case with one IPv6 entry. The log should then read "Got Peer Exchange: 5 added (1 new)": all five entries are counted, but only 10.1.0.1 is new. I also pin `peer_records.live_count()` to 2, the sender plus 10.1.0.1. That catches a stray IPv6 record even though no lookup by that address is made. The test name also gains "SelfChecks", since the same case already covers our own endpoint.